Adding files to the merge list, and starting a merge, no longer finish their per-file page-count checks before the click returns, because the checks now run in the background and at the same time. The fault-file tests click btnAdd and check the table and messages at once. They must wait until those checks are done so their results stay reliable.

In FaultFilesTest, listedInTheMergeList and mergedBetweenReadableFiles enqueue file answers, click btnAdd, and straight away compare the merge table's row count or count the reported messages. The related test files show that the window's file queries now run in the background, both at once, so those checks can see a table or message list that is not yet filled in. Rather than polling on rowCount or on messages, which would tie each test to one symptom, I'll use the shared helper, waitForFileChecks, from support/window_waits.h, the one the other fault and merge suites use. I'll wrap it in QVERIFY so that a timeout fails the test clearly.

In mergedBetweenReadableFiles the wait has to come before the message count that expects one warning only when the pages are unreadable. Otherwise the unreadable case could miss its message, or the check could pass too early. A test should pin down that after the wait the row count is one and that the message count is exact.